Everything in the project that sits between the transport layer and the programs is declared in the global namespace. That covers the HTTP listening and accepting helpers, the HTML escaping, `Socket`, the connection options and the world creation. Names like `sert_connexion`, `echange` or `client` recur across modules and could collide or be found by the wrong lookup. It is also hard to tell which module a call belongs to. Each module's declarations should live in a namespace named after the module, and every caller, including the tournament report server, should keep compiling and behaving exactly as before.

The module declarations are moving into namespaces named after their directories: `tribune` for the HTTP service pieces, `transport` for sockets and accepting, `protocol` for the client, `server` for the process helpers, and `geometry` for world creation. The tournament report server in this file calls several of those names unqualified. It calls `echappe_html` when it builds the directory listing and `attend` when it writes headers or whole responses and reads request headers. It also uses `ecoute_http`, `EcouteHttp` with its `Etat` values, and `accepte_http` in `sert`, and it takes a `Socket` by value in `sert_connexion` and in the lambda handed to `accepte_http`. Once those names leave the global namespace, none of them resolves here any more, so this file has to follow.

The file-local helpers stay where they are. That covers `liste`, `envoie`, `echange`, `chiffre_hexa`, `sert_connexion`, `sert` and `encode_composant`, as far as I can tell. Only references to other modules change. I want explicit qualification at each call site: `tribune::echappe_html`, `tribune::attend`, `tribune::ecoute_http`, `tribune::EcouteHttp::Etat::refusee`, `tribune::accepte_http`, and `transport::Socket`. A `using namespace tribune;` at the top would be shorter. But it would defeat the point of the reorganisation, because the reader could no longer see which module a call comes from. The directive could also pull in a `tribune::sert_connexion` or `tribune::echange` beside this file's own functions of the same names. That invites ambiguous calls, or quietly picking the wrong overload. Putting this file inside `tribune` itself would be wrong too, since it is a separate program that only uses the service.

I have not checked this file's includes, but `tribune::attend` and `tribune::echappe_html` are probably declared in tribune headers that are already included. The call to `attend` passes a lambda built on `http::async_*`. Argument-dependent lookup would not have found `attend` through those argument types, so the qualification is necessary rather than cosmetic. The same holds for `echappe_html` applied to a `std::string_view` or `std::string`. The lambda given to `accepte_http` must now take `transport::Socket`, to match the new `std::function<void(transport::Socket)>` parameter. `sert_connexion` takes the same type, so the move through still works. Constructing the `tcp_stream` from `socket.fd()` is unchanged.

Behaviour must not change at all. That includes the error messages for an invalid address and a refused port, the announcement of the URL, the listing's HTML, the HEAD path that sends only the header through a split serializer, and the read timeout set with `delai_requete`. The rewrapped lines are only clang-format reflowing longer names.

Other callers need the same treatment, and some are already in hand. A page that builds table cells with `echappe_html` now goes through `tribune::`. A test client holds a `transport::Socket`. The server helpers now call `transport::ouvre_socket_d_ecoute` and `geometry::cree_monde`. Still to check: the callers of `server::ecoute_les_joueurs`, `server::termine_en_echec`, `protocol::client` and `tribune::sert_spectateur`, and any remaining unqualified `Socket`, `OptionsConnexion` or `accepte_connexions`. The build will flag these, since every stale reference is now a lookup error rather than a silent change.

Testing is mostly a matter of the whole project compiling and linking, which checks that every declaration and definition ended up in the same namespace. A definition left outside `tribune` while its declaration sits inside would only show up as an undefined reference at link time. Beyond that, the existing tests of the report server should still pass. They should fetch a directory listing with an entry whose name needs escaping, make a HEAD request, and try to bind a taken port, checking that the exit status and message are unchanged.